Some generated sprite sets face the wrong way. The drawing code assumes every set with an even number of frames holds a right-facing run and then a left-facing run, and that odd-sized sets all face right. That is wrong for W_Wolf (eleven right frames, eleven left, then one extra), Zonbi (two strides that should walk left) and Shellok (two strides that should run right). These creatures should face the direction their kind actually moves.

Today SpritePicture works out facing from the frame count alone. If set.count is at least 2 and even, the first half faces right and the second half faces left. Otherwise every frame faces right, and pose is frame % perFacing. W_Wolf has an odd count, so all of its frames face right and the 11–21 run never turns round. Zonbi and Shellok each have two frames, so the rule makes frame 0 right and frame 1 left. The two strides of a single-direction walker then point opposite ways, and Zonbi ends up right-facing for at least one stride when it should walk left. The count is the right signal for most sets, but these three kinds break the rule. They need named exceptions.

I'll pull the decision into a small helper that returns how many frames each facing run holds and whether the whole set faces left. The general rule stays as the fallback. Then left is true either when the set is all-left, or when runs exist and the frame falls inside the second run. The new upper bound matters for the wolf: frame 22 equals 2*perFacing, so it stays right-facing as a lone frame, and pose still wraps through frame % perFacing. Keying on set.name with strcmp is a little crude, but it keeps the layout knowledge in one place. A test should check that wolf frame pose+11 equals frame pose mirrored for poses 0–10. For Zonbi and Shellok, it should check that frame 1 overlaps frame 0 more when left as it is than when mirrored.